In the PROFINET catalog dialog, the details pane for a selected catalog entry renders poorly when texts are long. The info texts wrap in separate labels inside a scroll area, and the result does not lay out or scroll well. The pane should show captions and values as a tidy two-column view whose long values wrap and which scrolls when needed. The test helper that reads the pane must keep producing its "caption=value" lines.

Today `show_details` clears `FL_Details`, a `QFormLayout` inside the `P_Details` scroll area. It then adds a bold caption `QLabel` and a word-wrapped, selectable value `QLabel` for each `CatalogDetail`. Word-wrapping labels in a form layout inside a resizable scroll area are awkward to size, and the pane is a stack of widgets rebuilt on every selection. I'll replace it with a single `QTextBrowser`, `TB_Details`, filled with an HTML table: a bold, top-aligned caption cell and a value cell per row. I'll HTML-escape both. The browser wraps and scrolls on its own. I'll set open-links off and give it no focus. An out-of-range node clears the browser.

The test helper `details()` reads the form layout's labels, so it has to walk the document instead. It finds the first block that sits in a `QTextTable` and reads column 0 and column 1 of each row from each cell's first block. That assumes single-block cell texts, so a value containing newlines would read back with those newlines turned into spaces. The test should still pin down the exact "caption=value" lines for each selection.